Event posting has no test coverage for the case where the engine runs its own audio thread. The existing event tests render on the calling thread, so nothing checks that events posted from the game thread while the audio thread runs them still play right away, still fire their delayed actions after the delay, and still handle nested events. Concurrency bugs there, such as lost plays, data races or delayed actions left pending, would go unnoticed. I want a test that posts many events from the game thread with the audio thread enabled, and checks that every expected play happens and that no delayed work is left over.

The event action tests build a bank with leaves and actions, post events, and inspect each node's plays. As far as I can tell they all run without an audio thread, so posting and rendering happen on one thread. I want a variant fixture that derives from EventActionTest and overrides AdjustSettings to set useAudioThread to 1, so the engine's own thread runs the actions. While the audio thread is live, the test thread must not read node state unguarded. I'll take a Platform::ReentrantGuard on SN::GlobalAudioLock() both for reading plays.size() and for the final check of g_pAudioMgr->DuePendingCount().

Timing is the awkward part. With a delay property of 30 on one action and a 0.05 value on the delayed leaf, plays do not all land in one render. A fixed sleep would make the test flaky. I prefer to poll: check the count, call RenderAudio, and yield, with a hard cap of 100000 passes so a regression fails instead of hanging. The helper returns false on timeout, so EXPECT_TRUE reports it cleanly. I still need to confirm that RenderAudio from the test thread is harmless, or at least a useful nudge, when the audio thread is on.

The scenario uses event 1, which plays leaf 100 at once, plays leaf 101 after a delay, and triggers nested event 2, which plays leaf 100 again. Twenty posts should then give 40 plays on 100 and 20 on 101. This exercises immediate, delayed and nested actions together under contention. The last assertion should pin down that the due-pending queue drains to zero once all plays are seen, so that no delayed action is stranded or double-queued. The new block needs std::this_thread::yield, so the file must include <thread>.